When a playing sound is stopped, or restarted with play while it is already running, the mixer cuts its output dead mid-waveform, and that abrupt step clicks audibly. Stopping and restarting should instead fade the old sound out over a few milliseconds. A restart must still begin from the top right away, and stop must still report the slot as stopped immediately.

Today each Slot carries a single wave with its playing, loop, pos and step state, and mixSlot adds it into the output. Stopping clears playing, and play resets pos to zero, so the sample value jumps at once, which is the click. A restart also needs the new play to start from frame zero with framesPlayed reset, while the old sound keeps sounding briefly. So one voice per slot is not enough. I am splitting the per-sound state into a Voice and giving each Slot a current voice plus a tail. A cut(Slot&) helper moves the live voice into the tail with a fade count, and a static mixVoice mixes either voice and returns how many frames it produced. That lets played count only the main voice.

Frequency and played stay on the slot. The fade length, 96 output frames, is counted at the output rate, not the source rate. Edge cases: a tail that reaches the end of a one-shot wave during its fade, and a second cut while a tail is still fading. I still need to decide whether the newer cut simply replaces the older tail. Loading a new sound should probably still stop the slot. Tests should pin down several things. After a restart, the first frame holds the new 0 plus the old sample at full level. The fade is linear through frame 48. Only the new sound remains once the fade is over. framesPlayed reads 0 after restart. playing is false right after stop, and the output is silent by frame 100. Existing tests that expect an instant stop need an extra render.